In the first-run setup panel, F1 is swallowed and never works as "back", even though the overlay host already turns F1 into back. Space is also handled twice, once as a raw key and once by the host as an action. F1 should act as back, and Space should come in only through the host's action path.

Right now FirstRunSetup::key maps W, S, A, D and Space to actions through a small table. It then returns true for F1, F2 and F3, so the game never sees them while the setup is open. The overlay host already delivers the arrows, Enter and Space as actions and F1 as back. Keeping Space in the key table duplicates the host's work. Claiming F1 in key() probably stops it from reaching the back path. I will drop Space from the table and stop claiming F1. F2 and F3, the look and the music switches, stay swallowed until setup is done. Unknown keys still return false.

The tests need updating. The navigation test should check only F2 and F3 as consumed, and its comment should note that F1 means back. The start test should press PUNCH through action() rather than key("Space"). It is worth adding a KeyS press during the fade to pin down that key-driven moves are ignored while the panel fades, just like direct actions.